The test fixture that isolates settings sets three environment variables but, when it is torn down, only unsets one of them. It should also restore whatever values the variables held before the test began, so that no test leaks environment state into later tests.

Today CIsolatedSettings points SITEVIGIL_CONFIG_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at its temporary folders. Its destructor resets the CVigilPrefs instance but then unsets only SITEVIGIL_CONFIG_DIR. The two XDG variables keep pointing at folders that CTempDir has already deleted, so later tests that resolve the config or data home, probably through UserConfigHome or UserDataHome, get paths that no longer exist. Unsetting SITEVIGIL_CONFIG_DIR also wipes out any value the developer had set before the tests ran.

I will record each variable's state in the constructor, before setenv overwrites it. For each one I keep the name, whether it was set, and a copy of its value, since the getenv pointer may not stay valid after setenv. The destructor puts back the old value or unsets the variable, which tells "was unset" apart from "was empty". The header needs a small struct and a vector member. A test should check that values set before the fixture, and variables that were absent, both come back unchanged afterwards.